Loading a colour JPEG still pays for Qt's full reader setup before the file is handed to our own JPEG decoder: Qt probes the format, looks up the codec and reopens the file under a second handle, only for us to read the bytes ourselves. JPEG is the most common input, so this per-file overhead should go, while every other kind of image loads exactly as it does now.

Today `LoadFromFile` opens the file and builds a `QImageReader` that picks a format by content. It resolves a codec and opens a second `QFile` as `probe`. Only then, if `codec->type` is `ImageType::Jpeg` and the size is within `kMaxDirectJpegBytes`, does it read everything and try `DecodeColourJpeg`. For the common case, that route through the Qt probing does nothing useful. Qt chooses its JPEG reader on the leading bytes FF D8 alone, so I can test those two bytes with `file.peek(2)` on the handle I already have. That gives the same decision, so a misnamed JPEG still takes the direct path and nothing with a different signature does. Checking the suffix instead would disagree with Qt's content-only choice, so I don't.

If the direct decoder returns a result, I return it as is on success, or wrap its error with the path through `Failure`, as now. If it declines with an empty optional, as for a non-colour JPEG, `readAll` has left the file at its end, so I must `seek(0)` before `QImageReader` reads from it. Files over the size limit skip the direct path entirely. Tests should cover these cases:
- a colour JPEG decodes as before;
- a greyscale JPEG and an oversized JPEG still load through Qt;
- a JPEG with a wrong suffix takes the direct path;
- a truncated file starting with FF D8 reports an error that carries the path.

I also still need to check the row-padding zeroing in `Allocate`.